Rolling validation currently starts its origins as early as the fit allows. Those first origins fit on only a handful of values, so their large errors end up deciding both the ranking of term sets and the calibrated t. By default, validation should start from about the middle of the series, and still allow an earlier start when asked for one. The calibrated t also takes the largest value over all horizons. It should instead be the t the farthest horizon needs, and the report should say what that t gives at each horizon.

Today validate_terms clamps settings.earliest_origin between fewest and last (n − H). Since the default earliest_origin is 0, that clamp lands on fewest, so the origins spread from the smallest fit the terms permit. On the 20-value example with H = 5, that gives 11 origins from 5 to 15. A fit made from five points says little about how a fit to the whole series projects, yet its errors feed the MASE and the scaled errors on equal footing. I want to keep the existing clamp and spread_origins and change only the default. When earliest_origin is 0, the earliest origin becomes (n + 1) / 2. The clamp still lifts it to fewest when the fit needs more than half the series, and caps it at last on short series. An explicit earliest_origin keeps working and can still reach back to fewest.

For calibrated_t, the loop over horizons keeps the largest t. I will then overwrite it with the last horizon's t whenever that horizon has one, so the largest remains only as a fallback. A single t serves every horizon, and the far end is where it must hold, while by_horizon already shows the coverage it gives at each horizon. The header comment and the report need updating. In validation_report the variable named farthest no longer always means the farthest horizon, because with the fallback it can be any horizon, so I'll rename it. The report line will also point readers to the "Con t calibrada" column.

The tests change with this. The example now has 6 origins from 10 to 15 and 30 values in total, and setting earliest_origin to 1 brings the first origin back to 5. The leakage test relied on origins reaching below the middle, so it now sets earliest_origin to 60, expects exactly 60 as the first origin, and moves the disturbed stretch to start at 90 so enough origins still precede it.